TableRowsSave and TableColumnsSave each declare the same run bounds (first and last) and the same saved-cells list, along with the same includes. Each one restates the state every cut of a run of table rows or columns keeps. Both should get that shared state from one place, so the two cannot drift apart.

At present TableRowsSave keeps u16 first and last and a ListATOwn<SubtableSaveEl> cells, and it pulls in SubtableSaveEl.h and ListAT.h to do so. TableColumnsSave declares exactly the same three members and includes. The only parts that differ are the cross-axis count (gridColumns against gridRows) and the per-run sizes (heights as i32 against widths as i16). CommandDeleteTableRun is templated over both save types and only calls Cut, CanRestore and Restore. A template alone would not let the shared fields live once, so I am moving them into a TableRunSave base in editing/TableRunCells.h. Both classes will derive from it publicly, and each keeps only its own grid count and size vector.

A common base for the axis-specific pieces would need templating on the element type, which is why heights and widths stay where they are. The Cut and Restore bodies still refer to first, last and cells. They should resolve unchanged through the base, but I need to check that the base's defaults are also 0 and that its cells type still matches what those bodies use. A test should cut and restore a run of rows and a run of columns, then compare the table with the original.